When a picture copy is saved, the check that it would not take the place of a location's observation file or monthly archive asks about the copy's path twice, and resolves every named file afresh each time. For one moment's questions, the copy's path should be looked at once for both kinds of location file. The files it is held against should be resolved no more often than needed while answers are kept. The outcome must still match a fresh resolution.

Today SaveCopyAndProfile calls IsLocationFile twice, once for observation files and once for archives. Each call goes through IsOneOf, which builds its own lazily resolved path for the question and calls facts.Resolved on every named file. So the copy's path is resolved twice, and each location file is resolved anew each time. That holds even while KeepLearned keeps, because Resolved always looks afresh. I want one query, LocationFileAt, that answers None, Observation or Archive. It shares a single optional resolution of the path across both IsOneOf passes, which means IsOneOf has to take that optional by reference. I keep the old three-argument IsOneOf as a thin wrapper, so IsLocationFile and other callers stay as they are.

The named files get a separate hook, ResolvedHeld. It defaults to Resolved, and a facts source backed by StepResolutions can answer it from Held, as first found while KeepLearned keeps. I add TakeLook in the same way, defaulting to none, so a later caller can reuse the one lstat of the question's own path. The path itself is still always resolved afresh. Tests need to show that Held matches ResolvedPath for dotted, doubled-slash, "..", link and dangling paths, and that Resolved matches it for a fresh step with nothing resolved before it. They should also show that a look is taken once, only for the same spelling of the path, and never through a link.